The scan benchmarks measure a folder of 2,002 realistic presets in which every file is unique. Real collections are not like that. The same pack often ends up on disk twice, and the scan now also finds duplicate groups. With no twins in the benchmark data, the cost of grouping duplicates is never measured, and the numbers do not reflect the workload the Library window and patchwright-cli scan actually face. The scan benchmarks should run over a collection that contains real twins and include the duplicate grouping in the timed work. They should also report how many presets land in groups, so that a regression in either speed or grouping shows up.

Today the fixture builds realisticDir, 2,002 presets across the five models, and the scan benchmarks point straight at it. There are three scan benchmarks plus one floor. pugixmlLoadRealistic parses each of those files once, on one thread, as the floor. scanInProcess calls pw::library::scan with the RP355 target, amp A, and a thread count, and records only the number of presets. scanFolderWithCli runs patchwright-cli scan on the same folder with --json. None of them exercises duplicate detection in any meaningful way, because no two files in realisticDir share content.

I want the data to look like a collection people actually keep. I'll add a libraryDir to the Fixture that holds a copy of every realistic preset. Every other one, those with an even index, also gets a second copy in an "again/" subfolder, as if a pack had been downloaded twice. That gives 2,002 plus 1,001, so 3,003 files, and 1,001 twin pairs. Copying from realisticFiles keeps the twins byte-identical and keeps the names the same, only in a different directory. Grouping should therefore catch them regardless of how it compares. I'll keep the list of paths in libraryFiles so the floor benchmark can walk exactly the files the scan sees. The subfolder also makes the scan recurse, which probably matches what users' folders look like.

For the in-process scan, I'll keep the ScanResult and run pw::library::duplicateGroups over its presets inside the timed loop. The CLI already reports duplicates, so without this the in-process figure would understate the work compared with the CLI line. I'll count the entries whose optional group is set and expose that count as an "in_groups" counter next to "presets". That needs std::count_if, hence the algorithm include, plus the duplicates header. If duplicateGroups returns one optional per preset, as the has_value test assumes, the count should be 2,002: both members of each twin pair. I'll name the counter for what it counts, presets in groups, rather than calling it a pair count. The local variable can stay named twins. Having the counter means a broken grouping that silently finds nothing is visible in the output, not just in the timing.

I considered a separate benchmark just for duplicateGroups. Timing it inside the scan is closer to what the Library window and the CLI do end to end, and it keeps the comparison against the parse floor honest. A standalone micro-benchmark can come later if grouping turns out to matter.

Everything that pointed at realisticDir for scanning moves to libraryDir. That covers the floor, renamed pugixmlLoadLibrary; the in-process runs on every core and on one thread; and the CLI run. The labels change from "2002 realistic presets" to "3003 presets, 1001 twins". The baseline key p2002 becomes p3003 so the ratios compare like with like. The convert benchmarks keep using realisticDir untouched. The destructor presumably removes the whole fixture directory, so the new folder needs no separate cleanup, though that is worth a look. Other changes in the same effort, such as the streamed TableRows for the CLI table, affect how scan output is printed but not what these benchmarks do.

The point to pin down is the expected counters. presets should be 3,003, and in_groups should be 2,002 if each twin gets a group. Any drift there means either the fixture or the grouping changed.